The bus program that Trinode starts for its session bus connection inherits Trinode's signal state. Trinode now catches SIGXFSZ rather than ignoring it so that started programs get the default back. But this path still passes on whatever else is ignored or blocked. Its keeper also forks in a way that runs library fork handlers inside a copy of a threaded process. If the keeper cannot get a process group of its own, ending "its" group would end Trinode's. Shutdown could then also hang waiting for it. The program should start clean, and the keeper should never take Trinode down with it.

Today StartProgram forks a keeper. The keeper calls setpgid(0, 0) without checking the result, installs a SIGTERM handler that does kill(0, SIGKILL), and then uses plain fork() to start RunProgram. RunProgram only dup2s the socket onto stdin and stdout and calls execv. The destructor sends SIGKILL to -m_program and waits for the keeper. Several of these steps take more for granted than they should.

First, exec only resets caught signals. Ignored dispositions and the blocked mask pass straight through to the bus program. I want RunProgram to put the signal state back to the defaults just before execv, using the same reset the open path now uses. That reset must stay within calls that are safe after fork. Second, the keeper is a forked copy of a threaded process, and fork() there runs the pthread_atfork handlers of whatever libraries Trinode has loaded. Those handlers are not guaranteed to be safe in that state. _Fork does the same work without running them, and the keeper needs nothing they would do. So the keeper's own fork becomes _Fork.

Third, the unchecked setpgid matters. If it fails, the keeper stays in Trinode's group, and its kill(0, SIGKILL) from the SIGTERM handler or the getppid check would end Trinode too. The keeper must _exit(127) instead. The parent also calls setpgid(child, child) so that the group exists whichever side runs first. The child's own call still decides the outcome, and I'll say so in a comment. If the group was never made, kill(-m_program, SIGKILL) fails in the destructor, and the keeper is never signalled. The waitpid loop could then block, so the destructor falls back to killing m_program alone when the group kill fails. The keeper ends either way.

A test should start a small program through this path that reports its signal dispositions and mask. With SIGXFSZ caught in Trinode, and some other signal ignored or blocked first, the program should see defaults and an empty mask. It should also check that the destructor returns promptly and leaves no bus program behind. Forcing setpgid to fail is probably hard to arrange, so that branch may need review rather than a test.